When a movie is loaded into a clip with loadMovie or MovieClipLoader, the loaded content still reports the player's own SWF version, and _url does not show where it came from. This holds even when the load fails. Loaded movies should report their own version and their source address, as a real player does, because scripts branch on both.

Right now the host interface only gets the clip and the bytes in LoadMovieInto. So a loaded movie's origin is lost as soon as it is parsed. Nothing can answer "what version is this clip's movie" except the global SwfVersion(). I want three per-clip queries on the host, each with a neutral default so that other hosts keep compiling. ClipVersion falls back to SwfVersion(). LoadedUrl returns empty, and NoteLoadedUrl does nothing. LoadMovieInto gains the url. I'm recording the address separately from the load because a failed load (onLoadError) still has to report the address it tried, and at that point there is no movie to key it on.

In the player, I key urls both by the Movie pointer and by the target clip, so that clips nested in a loaded movie inherit the url. The clip-keyed map is capped by kMaxLoadedMovies. The caller in StartMovieLoad needs updating on both the success and error paths. A test should check _url and the version after a successful load, _url after a 404, and the player's own root reporting an empty url and its own version.